Entries that a thread has started but not yet written are lost when the process dies on SIGSEGV, SIGBUS, SIGFPE or SIGABRT, which is when those entries matter most. Long multi-part entries also hold the logger lock for their whole length and stall other threads. I want such entries formatted by their own thread and written piecewise, and anything pending written out on those fatal signals. The crash must then still proceed exactly as it would have before.

Today `entry_lock` is held for the whole of one entry. It guards the message buffer, the stream, the file lock, the clock and the path cache. `crash_fd` is already an atomic that the fatal-signal handler reads without the lock. A thread building a large entry keeps every other writer waiting. If the process faults mid-entry, whatever is still buffered never reaches the file. The fix is to let an entry be written in batches: the lock is taken for each write rather than the whole entry, and the thread formats its own pieces alone. That changes which fields need the lock. `clock` is now read without it by batched entries, so it has to be set before the first entry and never touched afterwards. `max_level`, already atomic, is set at start-up and read by every entry. The header comments need to say this, because the old rule is no longer true.

For the crash case, `init_log` is the natural place to install handlers for SIGSEGV, SIGBUS, SIGFPE and SIGABRT. Each handler writes pending entries through `crash_fd` and then hands off to the action it replaced, so core dumps and exit status are unchanged. The doc comment on `init_log` should say so, since callers that install their own handlers need to know about the ordering. Tests should pin down two things. First, an entry that is pending at `abort()` shows up in the file. Second, the previous handler still runs afterwards.